When the preset library is first read in a process and some of its entries cannot be read, the user is never told. Those entries quietly turn up under default names, or stay where they are, and nobody knows why their presets look wrong. The user should be told once, when the library is first loaded, which entries were affected. The list should be short when there are many. The warning must not block the host while the plug-in is being constructed. Loading the first presets also has to be protected against other access to the shared library.

Today the constructor creates the process-wide BankLibrary under the instance lock when shared.theBankLibrary is still null, and then only counts the instance. Whatever the library found damaged while reading entries is lost. The library can probably hand back a list of damaged entry names through damagedEntries(). The reporting belongs right after the library is created. That runs once per process, not once per instance, so a second plug-in instance does not repeat the warning. I'll build one message: a short explanation, then one entry name per line, capped at kDamagedEntriesListed (ten). Past the cap the message ends with a count of the remaining entries. Names come in as UTF-8 std::string, so I convert them with juce::String::fromUTF8.

The message must not be a modal box. This runs inside the host's constructor call, and a modal box there would hold the host up. That rules out the default WaitForUser delivery. warnUser with WarningDelivery::WithoutWaiting posts the box through the message loop instead. The posting code in the dialogs file is being reworked at the same time, and it is worth checking how it behaves when no display or message manager exists yet. I'm not starting JUCE's GUI side here on purpose, and the warning should then be logged or queued rather than lost. An empty damaged list returns early, so a clean library produces no warning.

The other preset operations now take a LibraryLock for their whole length, so a synchronisation pass cannot swap the lists out between steps. loadFirstPresets reads the shared library too, so it takes the same lock at its top. Tests should pin down several things. A library with damaged entries produces exactly one non-blocking warning, even with two instances. More than ten entries lists ten plus the "more" count. A clean library produces no warning. loadFirstPresets still falls back to the default sound while holding the lock, without deadlocking.